Two test files each define their own identical private helper that runs a shell command line and collects its standard output. It should live once in the shared test support code, so the copies cannot drift apart and future tests can reuse it.

The secret store test and another test that signs in to the engine each carry a file-local `shell` function. It opens the command with popen, reads it with fgets into a 256-byte buffer, appends each chunk to a string, and returns an empty string if popen fails. The two copies are word for word the same. The support processes header already collects helpers like `read_pids` and `write_script`, so I'm moving `shell` there into the `tillgrove::test` namespace. Each test then pulls it in with a using-declaration and adds the support include, and no call sites need to change.

While moving it, I'm switching to fread with a byte count and appending exactly those bytes. fgets treats the data as a C string, so output containing NUL bytes would be cut short at the first one; fread keeps every byte. The support source also needs `<cstdio>`. The popen-failure behaviour stays the same: an empty string comes back. The existing secret store tests should pass unchanged. It would be worth checking that output larger than one buffer comes back whole.